Addresses passed to the geocoding request are not properly URL-encoded. Only blanks become "+" and umlauts are spelled out. An "&", "#" or "+" in an address breaks the query or changes its meaning. Any address should arrive at the service exactly as written.

HTTPEncode today does two things. It turns blanks into "+" and spells ä, ö, ü and ß as ae, oe, ue and ss. Every other byte goes into the URL untouched. An address with "&" ends the parameter early, "#" cuts off the rest as a fragment, and a literal "+" arrives as a blank. The real need is percent-encoding of the whole value. The user-name link in autologinurl already does this with its own local urlencode, built on std::isalnum and snprintf. I'd rather not copy that, so I move it into the URL codec next to percentDecode as percentEncode. It keeps A-Z, a-z, 0-9 and "-", ".", "_", "~", and writes every other byte as %XX with capital hex digits. Both callers then share it. autologinurl converts to Windows-1252 itself, because the encoder leaves the code page to the caller.

In HTTPEncode I keep the umlaut spelling first and then encode. Blanks now become %20 instead of "+", which servers read the same way. Any remaining non-ASCII byte becomes one escape per byte. A test should check that "&", "#", "+" and a blank come out as %26, %23, %2B and %20, that unreserved characters pass through unchanged, and that umlauts are still spelled out.